The record tests spell out the constructed value of many sections (serial tunnel, DNP3, ECiT, overrides, VR mobile, self check, ICS) one field at a time. Each check only repeats a default from the model headers, and a field added later is never checked. The copy test also re-checks single fields right after comparing the whole record. The tests should pin only the defaults that readers rely on for new list entries (a wpaItem and an option entry's two buttons), and should compare each as a whole record, so that any field that drifts fails the test.

Today the RecordsConstructed group has three tests. The first two build SerTnlConfig, Dnp3Config, ECiTConfig, OverridesConfig, VrMobileConfig, SelfCheckConfig and IcsConfig and compare each field to a literal. The third checks what a fresh WpaItem holds (the three file names, priority "0", empty ssid, pass and identity). It also loops over OPT1 and OPT2 of a SystemOptionEntry and checks opcode 1, delay "0", timeout "0.0", empty extraData, presetSysZoneType 0 and both indexes at 65535. In the copy test, after `EXPECT_EQ(target, constructed)`, four more lines check that APN, the ICS seat menu and the override systems are empty and that radio_ip_address is "0.0.0.0".

The section tests are the trouble. They only restate the member initializers, so they fail when someone changes a default on purpose, and they say nothing when a member is added without one. Their per-field style is also weaker than it looks: SerTnlConfig's four ports are summed and compared to 0, and the ICS tables are joined into one boolean, so a failure does not say which part is wrong. The section defaults that matter to a user show up in what the readers and writers produce, and those are probably already pinned by the reader and writer tests. The sibling tests I am reworking lean on a whole defaults document and on `applyHandheldDefaults`. I still need to check that each of these sections is covered there before I drop the tests here.

The two list-entry cases are different. They carry a real rule: a wpaItem read without its file names and priority, and an OptBtn read without OPT1/OPT2, must come out with those values. I keep them, but I compare the whole record: `WpaItem{}` against an aggregate built from literals, and `SystemOptionEntry{}` against one built from a leading 0 and a shared ProgBtnEntry `{1, L"0", L"0.0", L"", 0, 65535, 65535}` used for both buttons. This also covers fields the old loop skipped, and a field added later changes the aggregate, so the test has to be revisited. I could instead add the missing fields to the per-field checks, but that keeps the same drift problem. I could also compare against a value from the reader, but that would test the reader, not the constructor the reader depends on.

This depends on WpaItem, SystemOptionEntry and ProgBtnEntry staying aggregates whose members are listed in declaration order. For WpaItem I have to get the order right: a leading number, then ssid and pass, the three file names, two more empty strings, and priority "0". I also need `operator==` on WpaItem and SystemOptionEntry, and I still need to confirm they have one. HandheldPlatform clearly does, since the copy test already compares it whole. The parentheses around the expected aggregate inside EXPECT_EQ are needed so the commas do not split the macro's arguments.

In the copy test the four extra checks add nothing, because `EXPECT_EQ(target, constructed)` already compares those fields, assuming HandheldPlatform's equality covers every member. I drop them and leave the rest of the test alone, including the part that checks a filled record copied over a constructed one leaves its source untouched.

What the tests should pin down after this: a default-constructed WpaItem equals exactly the record with ca.pem, user.pem, user.prv and priority "0" and everything else empty or zero. A default-constructed SystemOptionEntry has a zero first field and two identical FUNC_NOOP buttons with delay "0", timeout "0.0" and 65535 indexes. Assigning a constructed platform over a filled one yields a record equal to the constructed one.